The labels beside the recorder, showing the oscillator's reference clock and the receiver's IF, stay stale after the configuration window changes them. Applying a new model or oscillator, or calibrating the reference clock, leaves the old values on screen until restart. They should update as soon as the change takes effect, including when a calibration is kept without pressing Apply.

In the main window's header, ShowOscillatorLabels is private and is probably only called during start-up, so nothing else can refresh those labels. The configuration window's cmdApply_Click stops as soon as ApplyModelAndOscillator returns false. That function can set up a new model before a later check refuses the rest, which leaves the labels wrong. cmdCalDDS_Click opens a calibration window that writes the calibrated clock into the chip right away, but cmdCalDDS_Click only updates its own text box. The simplest route is to make ShowOscillatorLabels public and let frmConfig call it through its reference to the main window. Recomputing the labels inside the config window would copy the formatting logic, so I avoid that.

In Apply, I keep the result and refresh the labels before returning early, so a partly applied model still shows up. The refresh goes inside TryStep so a failure there cannot abort the rest of Apply. After calibration, I refresh only when the changes were accepted and an oscillator type exists. A test should cover a refused Apply that still changed the model, and a kept calibration followed by Cancel.